Two problems with saving maps. When I type a name without an extension in the save dialog, the file is written without ".atr", so it is easy to end up with images that nothing recognises. The dialog should add ".atr" when the name has no dot, and should add it before asking about overwriting. Also, a document snapshot does not remember which game part it is saved with. Restoring an earlier snapshot after opening another image can write the map into the wrong game.

Right now frame::document() copies the levels, text pages and path into a Document, and showDocument() restores those same things. The game part is not among them. documentTemplate is a plain vector that is replaced only in applyGameImage, via templateForOpened. So a restored snapshot keeps whatever template is current, and setImage and testImage then write it. The fix is to carry the template in the snapshot. Copying a whole game image into every Document would be wasteful, since snapshots are probably taken often. So I am making sessionTemplate and documentTemplate shared pointers to const vectors. Snapshots then share the bytes, and a snapshot cannot change them.

Edge cases. A Document built without a game (null) must not wipe the template, so showDocument only replaces documentTemplate when doc.game is set. setImage, testImage and applyGameImage now dereference the pointers. I still need to check that both pointers are initialised wherever the plain vectors used to be filled, and that every other place that assigns or reads them is converted. The Document struct needs the new game field, and applyGameImage wraps the result of templateForOpened in a make_shared.

For the dialog, askForPath sets request.extension to ".atr" only when saving. The request comment says the in-window dialog appends it to a name without a dot before the overwrite question. Whether each platform dialog honours it still needs a look.

Tests should pin down these cases:
- Restoring a snapshot taken before opening another image brings back the earlier template bytes.
- Restoring a snapshot with no game leaves the template unchanged.
- In the save dialog, a name without a dot gets ".atr", a dotted name is left alone, and the overwrite check sees the extended name.